The assembler's expression evaluator recurses once for every opening parenthesis, every region index bracket and every leading minus or plus sign. A source line with an absurd amount of nesting, say a million '(' characters or a million '-' signs, can therefore exhaust the stack and crash the whole assembler instead of producing a diagnostic. Such input should be reported as an ordinary mistake on its line, with the operand it occurred in, while the rest of the file is still assembled. Reasonable nesting, at least a couple of hundred levels, must keep evaluating as it does today.

Right now `Evaluator` is plain recursive descent. `primary` calls `sum` again for each '(' and for the index inside a region's '[', and `unary` calls itself once per leading '-' or '+'. Nothing bounds how deep that goes, so a long enough run of any of those tokens overflows the native stack. Unclosed input such as a million '(' with nothing after them does the same, because the descent happens before any missing ')' could be noticed.

I'll give the evaluator a depth counter, `depth_`, and set a fixed limit of 256. A small RAII guard, `Nesting`, increments the counter on construction and decrements it on destruction, so every early return from a failed sub-expression unwinds the count correctly. The guard goes at exactly the three recursion points: the '(' branch, the '[' index branch, and the sign branch in `unary`. I'm folding the '-' and '+' branches into one so both signs count the same. It records whether the sign was a minus, recurses, and negates only in that case. A failed recursion still returns nullopt, and '+' passes its value through. When the count goes past the limit, the evaluator fails through the existing `fail` with "expression nested too deeply (more than 256 levels)", so the message reaches the user with the usual operand prefix and line number. I prefer a depth counter over converting the evaluator to an explicit stack because it keeps the grammar readable and costs almost nothing.

The check is `depth_ > kMaxExpressionDepth`, so exactly 256 levels is allowed and 257 is refused. Tests should cover a million parentheses with a closed expression, a million unclosed ones, a million minus signs, and a million nested `a[` indexes. Each should produce exactly one error on the right line with the prefixed message. A test at 257 parentheses should also fail. An expression that reaches exactly 256 levels, counting both parentheses and signs together, should still assemble to the same words as the plain value.